The ODBC connection-string builder writes its error messages and the field names it puts into them as inline English literals. Examples are "The %1 may not contain a NUL character.", the long message about a '}' that cannot be braced, and labels such as "server name" and "TDS version". The rest of the engine's user-facing messages are moving into one shared catalogue of texts, and these should join them. The goal is that every message a user can see from the engine comes from that single place, so the wording stays consistent and can be reviewed or translated in one spot. What the connection string contains must not change.

Today connectionValue throws EngineError with messages built from u"..."_s literals and .arg(field). One covers a value that holds a NUL. The other covers a value that needs braces because it is empty, holds ';', starts with '{' or starts or ends with a blank, and also holds '}'. connectionString passes connectionValue a human-readable field label for each key: DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version and ClientCharset. Those labels exist only to be spliced into the error text, so they are user-facing too, even though they never reach the driver.

The neighbouring ODBC code is being moved onto the shared texts catalogue. The handle checks, the parameter-stream error, the procedure-parameter error and the missing-settings error all now go through texts::format with a named entry. I will do the same here, with one entry for each of the two messages and one for each field label. That keeps the labels in the catalogue beside the sentences they fill. I could leave the labels inline and move only the sentences, but then half of each message would live outside the catalogue and a translation would come out mixed. I call texts::format with no arguments for the labels so every lookup goes through the same entry point, and I include engine/texts.h.

The behaviour has to stay the same. The braces test, the check for '}' and the order of the keys are all untouched. The KEY=value; output is unchanged, and PWD is still written even when empty if a user is set. Only where the message text comes from changes. The catalogue entries should keep the same wording and a single %1 placeholder for the field, otherwise existing expectations about the messages break. I still need to check that the catalogue entries exist with those names and that their placeholders match what texts::format expects.

Tests should pin three things. A value containing NUL should throw a message naming the field, for example the password. A value like "a;b}" should throw the brace message naming the right field. The connection strings built for typical targets, with and without an instance, a port or a password, should stay byte-for-byte the same as before.